History entries in a calibration document are serialized to JSON by hand inside calibrationBytes. Any other place that emits history entries has to repeat that logic, and the copies can drift. I want one shared way to write a history entry that produces the file's current form.

Right now calibrationBytes writes each history entry itself. It emits time, user and kind through appendMember, adds reason only when it is non-empty, and then writes a "values" object. That object's keys and values go through calibration::appendJsonString with Surrogates::Escape, and the entry closes with "}}". If another consumer needs the same entries, it probably has to repeat this and may get the formatting or escaping slightly wrong. Other output contexts may also want a small variation. So I'm moving the per-entry body into calibration::appendHistoryEntry and passing a mode, HistoryJson::File, which picks this file layout. I'm not keeping a private lambda here because that would not help other callers.

The loop keeps its own job of writing the separator and newline-plus-indent before each entry, and the surrounding "history" array wrapper stays as it is. The helper has to reproduce the File output byte for byte. That means the leading "{", the first-member flag on time, reason omitted when empty, ", " between value pairs, and escaped surrogates. A test should save a document whose history contains an entry with an empty reason, an entry with several values, and non-BMP or lone-surrogate strings, then compare the output to the previous expected bytes.